The export writes every HTML page through one shared, program-wide output file. Only one page can be open at a time, and the root-page head leaves that file open for whoever comes next. Page writers therefore depend on hidden state. Redirect and image pages need separate handles as a workaround, and the copy-protection block is written through two different routes. I want each page written through a writer of its own, closed when the page is finished or abandoned, with one shared failure report. The three page layouts should also share one way of writing their head.

Today there is one global TekstSchrijver, Paginabestand, behind every page. SchrijfIndexKop creates the page in it, writes the nine root head lines and leaves it open. VervolgIndexPagina then writes the caller's lines into the global, closes it, and on an IOFout calls SluitPaginabestandStil and MeldNietAangemaakt. The skeleton writers use a private SchrijfBestand helper that takes a handle, but they always pass Paginabestand. BeveiligingMetLegeRegel writes the empty line to its own `f` but the 40 script lines through SchrijfBeveiligingsScript, which always targets the global. It only lines up because `f` happens to be the global. Image blocks such as SchrijfAfbeeldingBlok also write straight into Paginabestand.

The cause is that the "current page" is a global rather than a parameter. Nothing stops two writers from using it at once, and any caller can leave it open. That is why the redirect and image pages had to keep handles of their own. It is also why BeveiligingsScriptRegels is exported next to SchrijfBeveiligingsScript, giving two ways to write the same block.

I could keep the global and just tighten the comments, but that leaves the coupling in place. Instead I'll drop Paginabestand and SluitPaginabestandStil. SchrijfBestand moves into the public interface as SchrijfPagina(map, bestand, schrijf). It creates a local writer, runs the lambda and closes it. When the open fails or a write throws, it closes quietly with SluitStil, shows MeldNietAangemaakt(map, bestand) and returns false. SchrijfIndexKop becomes a void that writes into a given writer, and VervolgIndexPagina becomes SchrijfPagina with that head in front. The protection block becomes SchrijfBeveiliging(f). It writes the 40 lines and an empty line only when BeschermenTegenKopieren is on, so BeveiligingsScriptRegels can move back into the implementation. For the heads, a PaginaKop carries what differs between layouts: trefwoorden, beschrijving, an optional extra META line, the generator flag and the `terug` prefix to the root. SchrijfKop writes the rest.

One behaviour shifts. SchrijfBeveiligingsScript used to swallow a write failure and let the page go on. Under SchrijfBeveiliging the IOFout probably reaches SchrijfPagina, so the page is reported as not created. I think that is more honest, but I need to check that no caller relied on the old behaviour. The file comment should also say that each page has its own writer. Every user of the global has to change: the stylesheet, script, redirect and frameset writers, the type 1 card pages (SchrijfAfbeeldingBlok takes `f`), the type 2/3 and letter pages, and anything that built heads by hand. The "nothing here throws" promise holds only if every writer goes through SchrijfPagina, so I'll look for stray Open calls.

Tests should cover these cases:
- A failed open returns false, reports exactly map and bestand, and leaves no file open.
- A write that throws partway returns false and closes the file.
- Protection off writes nothing; protection on writes the 40 lines plus one empty line into the given writer.
- Two pages can be open at the same time without interfering.
- SchrijfKop with generator false leaves out the generator line.
- An empty `extra` adds no line.
- `terug` is prefixed to the script and style-sheet paths.